The settings windows (Preferences, the first-time-run window, and the email window) reach straight into the application singleton for their parent window and settings, and they expose every control as a public member. That ties them to the whole app. It also lets tests and other code poke at their insides. I want these windows built from the settings pieces they are handed, with their controls kept private. The layout tests must still check the same sizes, geometry, default buttons, label texts and initial field values. The point is that the settings module can stand on its own and be tested without the global app.

Today prefwindow's constructor takes no arguments. It picks its parent through App::instance()->mainWindow(), falling back to null when there is no app. It also includes the app's SettingsStore and the Settings and SettingsLine headers directly. Its controls are public data members: PushButton1, PushButton2, GroupBox1, serverFld, and so on. The layout test I am editing relies on all of that. It calls prefwindow::instance() and firsttimerun::instance() with no arguments, then reads p->PushButton1->isDefault(), f->StaticText1->text(), f->authenticateBox->isChecked() and prefwindow::instance()->numberoflaunches->text().

The real need lies in the production code. The settings windows should receive what they depend on, a bundle of settings parts that can also supply the parent window, instead of pulling it from App. Their widgets should become private details. Once prefwindow's constructor takes a parts object and calls parts.parentWindow(), instance() has to take that object too. Once the member pointers are gone, the test cannot dereference them. So this file has to follow both changes.

For the instance calls I pass the parts object that the test fixture already has on hand through settingsParts(). I expect the shared test support header to provide it, and the preferences test file uses the same call, so the layout test does nothing special. For the controls I can see two options. One is to keep public accessors on each window for tests. The other is to look children up by object name. The windows already call setObjectName on every control, and checkControls already matches controls by name and class. So a small typed lookup, ctl<T>(window, "name"), fits what the tests do anyway. It keeps the window headers free of test-only surface. The same helper serves the email window tests, including non-widget children like the MailOutbox named Socket1.

One edge case: a name lookup fails quietly where a member access would fail to compile. If someone renames a control, ctl could return null, and the test would crash instead of giving a clear message. I need to check whether the helper asserts or fails clearly when nothing matches or the type is wrong. I must also keep the class right for each name: QPushButton for PushButton1 and PushButton2, QLabel for StaticText1 and StaticText2, QCheckBox for authenticateBox, QLineEdit for numberoflaunches. A wrong type would fail the cast even though the control exists.

Beyond this file, the other settings tests need the same rewrite: preferences behaviour, first-time run, and the email window tests, whose includes also move from settings/mail to mail. Any production caller of prefwindow::instance() or firsttimerun::instance() has to pass a parts object, and that probably means App builds one. I should also check the menu command path, since the preferences tests open the window through the menu and then read prefwindow::existing().

The assertions themselves stay as they are. The preferences window is still 664 by 377, and the first-time-run window is still 684 by 495. The OK button is the default and Cancel is not. The welcome label starts with the same text and StaticText2 ends with the same text, and the welcome label's bounding rectangle fits and sits above StaticText2. The authenticate box starts unchecked. A fresh preferences window shows "30" launches until it is activated. These tests should show that the refactor changes how the windows are wired up and nothing the user sees.